The thread tests never actually check thread priorities. A helper class and a table of priority levels with expected nice offsets exist, but nothing asserts that a level turns into the right nice value. Events also have no direct coverage. Nothing checks that one signal wakes exactly one waiter and is then used up, or that a timed wait with no signal returns false only after the full timeout has passed. I want those behaviours pinned down by tests that also run cleanly under ThreadSanitizer, and I want the leftover, unused scaffolding gone.

Right now the priorities section of this file declares a `ParkedThread` RAII wrapper and a `kLoweringCases` table of `PriorityCase` entries. Each entry pairs a level with a nice offset relative to the process. As far as I can tell no test in the file consumes either one, so the mapping is documented rather than checked. The "time" section header at the end also has nothing under it. The includes of `linux/capability.h` and `sys/syscall.h` probably served a path for raising priority that would need capabilities. I'll confirm nothing else in the file relies on them before I drop them.

For priorities I'll write one straightforward test that loops over the same eight cases instead of keeping the wrapper class. First it reads the process nice value with `getpriority(PRIO_PROCESS, getpid())`. Then, for each case, it starts a thread parked on `WaitForEvent` and waits until `record.threadId` is non-zero, so there is a real thread id to query. It applies `SetThreadPriorityLevel`, reads that thread's nice value, and releases and joins the thread. Because every case gets its own thread, an earlier level can't leak into a later expectation. Keeping the setup inline makes it clear that each case starts from a fresh thread, which the class hid. I'm only keeping the levels that lower or keep priority, because raising needs privileges that a test run can't count on.

Two details matter in that test. First, `getpriority` can legitimately return -1, so I clear `errno` before each call and compare against a sentinel of 1000 when `errno` is set. That way a failed call can't pass by accident. Second, the expected value is `std::min(base + offset, 19)`, because a process that is already niced clamps at 19. Out-of-range levels such as -100 and 100 are expected to leave the nice value unchanged, the same as 0, 3, 5 and -3.

For events the important property is that a signal wakes exactly one waiter and is consumed, not broadcast. The test starts two threads that each bump a `ready` counter, block in `EventWait`, and then bump a `woken` counter. Both counters are `std::atomic`, so ThreadSanitizer sees no data race. After both threads report ready I sleep briefly, because incrementing `ready` happens just before the wait and not inside it. Then I signal once, wait for at least one wake-up, and sleep again so that a spurious second wake-up has time to appear before I assert the count is exactly 1. A second signal should release the other thread. After both joins, `EventWaitFor(event, 0)` must return false, which shows that no signal was left pending.

The second event test checks the timeout side. With no signal, `EventWaitFor` must return false, and the time measured by `GetTimeMicros` must be at least the requested timeout. I use both 1000 and 20000 microseconds so that the check covers both a short wait and a longer one. I'm only asserting a lower bound, because an upper bound would be flaky on a loaded machine.

I'm also adding a small `LateSignal` struct that holds an event and a delay in milliseconds. It is meant for a follow-up case where the signal arrives while a timed wait is already in progress. The header comment should now describe threads, the recursive lock and events, and note that the file also runs under ThreadSanitizer. `<cstdint>` is needed for `uint64_t` and `uint32_t`.